The TCP client channel makes two blocking reads for every message it receives: one for the frame header and one for the body. Under chatty traffic, such as callbacks with many small replies, that doubles the system calls on the client's receive path. Receiving should normally take one read per message. The frame-size limit and the existing handling of a closed connection must stay as they are.

Today TTcpChannel::Receive reads exactly wire::HeaderSize bytes with asio::read, parses the length, and rejects it against FMaxFrame with an EProtocolError. It then allocates the payload and makes a second asio::read for the body. That is two system calls per frame at minimum, and any bytes that arrive past the current frame cannot be used until the next call. The server-side TCP link already reads into a buffer and feeds a wire::TFrameDecoder, pulling whole frames with Next(). I want the client to do the same. I keep a 32 KiB read buffer and the decoder, which is built with maxFrame. Receive loops: it returns a frame if the decoder has one, otherwise it calls read_some once and feeds the bytes it got. One read can then cover a whole message, or several.

For edge cases: a frame split across reads simply loops again. Leftover bytes stay in the decoder for the next call. The size limit now depends on the decoder. I assume Next() throws wire::EProtocolError on an oversized frame, because the server catches exactly that, so the error still propagates here as before. EOF shows up as a system_error from read_some and still maps to EChannelClosed. Tests should cover several frames in a single segment, a frame split at a byte boundary, an oversized frame, and a peer close.